When the single-instance check in dialvane fails, the program stops with only a generic fatal message saying the check failed. This happens when the link folder can't be used, or when the lock file can't be opened or locked. The operator is not told which folder or file is at fault or why, so fixing it takes guesswork. The wanted behaviour is that each such failure also names the path and the reason on standard error, while the existing fatal text stays as it is.

Right now ProgramAlreadyRun calls common::Fatal(kFailure) in three places. The first is when monitorlink::LinkFolder throws, and the exception is caught and dropped. The second is when open on the lock path returns a negative fd. The third is when flock fails with anything other than EWOULDBLOCK or EINTR. In all three, what went wrong is thrown away: the exception's what() text, and errno together with the path. I'll keep Fatal with kFailure, so the fatal text and exit status stay the same. Before that call, I'll print one line prefixed "dialvane: " to stderr through a small [[noreturn]] helper in the anonymous namespace.

For the folder case I'll pass e.what() through as it is. LinkFolder probably already writes a full sentence, such as the folder mode message the test checks for. For open and flock I'll build the message from the path and std::strerror(errno). I call strerror inside the same expression that builds the message, without saving errno first. The EWOULDBLOCK and EINTR paths stay as they are. A test should make the link folder 0755. It should then expect exit status 1, the existing "ProgramAlreadyRun() failure #1" text, and the "dialvane: link folder … has mode 0755" line, all on stderr.